A paint of a picture box can still stall the window's thread. When the box's frames are not ready, the paint either decodes the picture itself on the window's thread, or waits for the worker that is already decoding it. With a large picture, the interface freezes for as long as that decoding takes. A paint should return at once with nothing to show, leave all decoding to the workers, and repaint the box when the frames arrive. The picture should still be decoded only once. A snapshot, which does need the picture, may still wait for it.

Today `PicturePlayer::current_frame` composes frames on demand whenever `composed_for_` differs from the requested size. If a preparation exists for that size, it calls `run_unless_taken()` and then `prepared_.get()`. When no worker has taken the task yet, the window's thread runs the whole `keep_frames` call itself. When a worker already has it, the window's thread blocks on the future. Without a matching preparation, it calls `keep_frames` directly. Every one of these paths puts decoding time on the paint. The existing test, `APaintWaitsForNoOtherPicturesDecoding`, even holds this up as the goal: a paint that decodes its own picture at once while the workers are busy.

That goal is the problem. Skipping the queue only trades one wait for another, and the paint still costs a full decode. There is no bound I can put on that, short of deadlines or decoding only a first frame on the window's thread, and either would still block for an unknown time on a big picture.

So I'd rather have the player own a stream of frames that a worker fills. `prepare` starts that stream, and returns early if one already exists for the same size. The paint only reads what has arrived. When nothing is there, `current_frame` returns null. When a frame comes in, the stream's arrival callback ends up calling `frame_changed_`, so the box repaints. Frames that are late are shown as soon as they come.

This touches more than the player. `keep_frames`, which decodes the whole picture in one call, has to give way to a keeper that takes frames one at a time as they are decoded. That keeper should keep frames from the first one on until one does not fit the budget, and hand the rest over composed for a single showing. The picture-frame tests need rewriting against it. A snapshot really does need the image, so it needs an explicit blocking path, `make_ready`, which waits for the decoding a paint no longer waits for. Callers of `current_frame` must cope with a null frame. I still need to check each box's paint code for that.

The test has to cover both ways a paint can meet unready frames. In the first, the picture's decoding is queued behind busy workers. In the second, a worker is mid-way through it. For the second, the composer blocks on a `go_on` future after signalling `first_call_started`. I'd loop over both cases under `SCOPED_TRACE`. Each case should assert several things:
- the paint returns null;
- it returns in well under a second;
- the composer never runs on the window's thread, which I check by comparing `QThread::currentThreadId()` against the test thread;
- once the workers are released, `frame_changed_` fires and the frame is red;
- the composer ran exactly once.

Two guards keep the test honest. A releaser thread frees everything after 5 seconds, so that a regression which makes the paint wait ends in a failure rather than a hang. Waiting for the frame has to process events, as the window's thread would, so I use `QTest::qWaitFor`, because the arrival is probably delivered through the event loop.

A separate short test then pins down the other half: after `make_ready`, `current_frame` returns the red frame.